Bring the launcher interface-area file into line with the project's formatting conventions, as the rest of the main screen and platform code is being brought. Its include order and one wrapped call currently differ from the house style, so style checks and later diffs are noisier than they should be.

In the file that defines the launcher's interface areas, the include block lists "mainscreen/MainInterfaceAreas.h" ahead of "mainscreen/LumorandeViewController.h". That is not alphabetical, while the other main screen sources sort their includes. The tree.outlet call that creates the "launcherControl" SegmentedControl also breaks after its first argument. The project's newer wrapping style instead starts the arguments on the next line and fits them on one long line, as the companion files do for makeNameField, afterDelay and lookUpSelectedWebText.

I am only reformatting. I swap the two includes into sorted order and rewrap the outlet call. Behaviour stays the same: same outlet name, same segment titles from launcherSegmentTitles(), same frame, same parent panel. No test is needed beyond a build and a formatter check that reports this file clean. Any reordering of includes is worth a compile to confirm that no header relied on the old order.